Screen readers are given accessible children that Qt itself would not expose. Focus frames, the rubber band drawn during a selection, and the line edit inside a spin box all show up as extra elements. The tree a screen reader walks should match Qt's own idea of a widget's children, minus the hidden ones.

Today `shownChildren` goes through `widget->children()` and keeps every `QWidget` that is not a window, not a `QMenu` and not marked hidden through `hiddenProperty`. Qt's own accessibility code leaves out more than that. It skips focus frames, the selection rubber band and a spin box's internal line edit. Because our list ignores those, the child count and indexes we report can drift from what Qt expects, and a screen reader gets stray, unnamed elements. I add a `qobject_cast` to `QFocusFrame`. The spin box's line edit has no distinct type I can test, so I match the object names `qt_rubberband` and `qt_spinbox_lineedit`, which is probably what Qt keys on too.

I restructure the condition as early `continue`s so each exclusion reads on its own, and I update the comment to list them. The AT-SPI client test that walks the running app should pin this down. It should show that no stray children appear between the listed elements. Whether a spin box or a focus frame is actually in that app still needs a look.